The Python extension reads text CIF but cannot handle BinaryCIF, which many structure archives serve. Users want to detect BinaryCIF bytes and parse them into raw blocks, typed Arrow tables, or batches matching what text parsing already returns, so one pipeline covers both formats.

The module's method table exposes text-CIF entry points, one of which converts CIF files to a Parquet dataset per category with the GIL released. Nothing accepts BinaryCIF bytes, so callers holding a .bcif payload have no route in. I plan four bindings, each declared with QUARZEL_EXT_METHOD, sitting just before the sentinel and carrying a docstring that gives its signature. bcif_is is a cheap check on whether the bytes begin like BinaryCIF. bcif_read returns raw blocks as (name, tags, tag_order, loops) plus errors. bcif_tables returns typed RecordBatches per category. bcif_batches mirrors parse_arrow's output.

I keep these as separate functions rather than teaching parse_arrow to sniff the format. That keeps the existing text path untouched and leaves the choice of format explicit. The py_bcif_* implementations and their declarations still have to be written. Tests should pin several things. bcif_is must reject text CIF and short input. Malformed data must come back in errors rather than raising. bcif_batches must match parse_arrow on the same structure in both text and binary form.